The code is not laid out consistently across the project. Some enums, switch cases, short functions and initialiser lists are packed onto shared lines, and others are not. The project should follow one uniform style so that reviews and future diffs stay readable. Behaviour must not change.

The HelpTarget enum, which names what the pointer is over for the status-line help texts, currently lists its seventeen enumerators packed onto two long lines. Other places in the project use a similar dense layout: one-line case labels in statusHelp and moveChannel, one-line function bodies such as targetIndex and the ColourTargets::Update* methods, and hand-wrapped initialiser lists. The cause is simply that no single formatting rule has been applied. I am applying one consistent style everywhere rather than fixing files by hand. For this enum, the result is one enumerator per line, with the trailing comma kept.

This is purely a layout change. The order of the enumerators stays the same, and no values are assigned, so the underlying numbering is unchanged. That matters if anything casts or indexes by HelpTarget. The existing tests should pass untouched, and nothing new needs pinning down beyond a clean build.